The shipped hero database test only checks that there are at least 40 heroes and that every skill has some description. The real shipped roster is the S1 set of 37 heroes described in the README. Many skill names are not confirmed, and filler text for them would mislead players. The tests should match the real data. Every skill should sit in its own numbered slot. A slot whose name is not confirmed should keep its generic label and carry no invented text. Known titles should be correct. Each build list should fit its cell's four buttons. No two heroes should share a copied late build.

Right now the shipped-data test asks for at least 40 heroes. For each hero it expects four skill rows, each with a non-empty name, a non-empty description and a relative icon path. That bound and those rules reward padding. They pass if the database carries extra heroes or filler descriptions, and they fail the moment a skill is left honestly unnamed with no text. The roster we actually ship is the S1 set of 37, so the count should be an exact match, not a floor.

For skills, I want the test to tell a placeholder from a real entry. A skill we cannot name keeps its slot label: 被动, 一技能, 二技能 or 三技能. Such a slot is allowed an empty description. Any other name must describe what the skill does. A label must also sit in its own slot. 二技能 in position four points to a shuffled row, so the test compares a label against the label list at its index. Indexing by position only means something if the rows come back in order. So I check each skill's Id is h.Id * 10 + i + 1, which fixes both the ownership and the order. I switch the size check to ASSERT_EQ so that indexing skills[i] cannot run past a short list.

Allowing placeholders should not let the data decay into all labels. I count the named skills across the roster and require at least 4 * 29. That means most heroes are fully named while a handful of slots stay unconfirmed. The exact threshold follows from the current data and should be revisited as names get confirmed.

A separate test covers titles and builds. I spot-check four well-known titles (安琪拉, 曹操, 赵云, 廉颇) against their nicknames rather than listing all 37, which would just duplicate the data. Each of base_equip_list, middle_equip_list and later_euip_list is parsed with TLNumberText::idList and must hold at most four ids. The cell has four buttons, so a fifth item would simply never be seen. Finally, every hero's late build string goes into a set, and the set's size must equal the hero count. A template copied across heroes shows up as a collision. This is stricter than the new database checker, which probably tolerates a couple of heroes sharing one build. Here the shipped data should have none.

Edge cases: an empty late build on two heroes would count as a collision, which is the behaviour I want. idList on an empty string should yield zero ids, which passes the limit. The field name later_euip_list keeps its existing spelling because the struct uses it. The data itself, the README's roster note and the database checker probably move together with this test, and the data needs a look to confirm it meets the named-skill threshold.